Hit-list spill files are created in the private temp folder with real names and deleted only when the spill is destroyed. If the process dies in between, those files stay behind in the folder. Spill files should leave nothing in the folder by name at any point, and should vanish when they close, however the process ends. This also needs a test.

Today the spill code reserves a name with create_temp_file, closes that file and reopens the name through FtsFileCreate. It keeps the name in SpillFile and removes it in the destructor. That cleanup only runs if the process ends normally. I want a file with no name at all. On Linux, opening the folder with O_TMPFILE gives exactly that. Where the file system refuses (EOPNOTSUPP or EISDIR), open_unnamed reports Invalid. create_unnamed_temp_file then falls back to a named temp file and unlinks it at once, so the window where a name exists is tiny. Any other error, such as a missing folder, is returned as it is rather than masked by the fallback. The spill side adopts the OsFile with FtsFileAdopt, drops the name field and the delete call, and writes each buffer out once.

In this test file, I test that an unnamed file writes and reads back "abc" at offset 0. The number of folder entries must be the same before and after creating it. open_unnamed on a path under the temp folder that does not exist must fail. The hit-list test can no longer find spill files by name prefix. It probably has to locate them through /proc/self/fd instead.